Other code needs to know which font a skin's text operation will draw with: the font element as loaded, with its inheritance applied, and Arial 12 pt where the element gives nothing. Today that resolution is buried inside the text-drawing routine. Any other code that needs the font has to repeat it, and the copies can drift apart from what is actually drawn. One shared answer is wanted, so that callers and the drawing code always agree.

Right now DrawText builds its FontDesc inline. It starts from Arial at size 12 in UnitPoint, then reads the extents, then calls LoadFont on the op's "font" child if XmlSelectSingleNode finds one. I want to pull that into a function that takes only the op node and returns the FontDesc, and declare it in the header next to ReadTranslatable, so other code can ask the same question. That header then needs to include FontDesc.h. Copying the defaults into each caller would let the two drift apart, which is exactly the problem I'm trying to avoid. DrawText then just calls the new function.

The font lookup doesn't depend on the extents or on the picture, so running it before the offsets and size are read changes nothing. The function has to sit outside the anonymous namespace, because it gets external linkage. A test should check three cases. An op with no font element should give Arial, 12, point. An op with a font element should give whatever LoadFont produces, inheritance included. DrawText's output should stay the same for both kinds of op.